The errors raised by the TLS transport are all written in English: the setup failures, the certificate problems (untrusted, expired, wrong name), an old protocol, a server that does not speak TLS, a handshake that breaks off or closes early, and a body cut short without a clean TLS ending. Our users read Japanese, and these messages should be in natural Japanese with the same meaning. Each message should still name the host and keep any detail from the TLS library. The error kinds callers branch on must not change.

Right now every message this transport throws is an English literal built by string concatenation. ETlsCut passes "The server … closed the encrypted connection without ending it" to EConnClosedGracefully. ContextCache and the TTlsTransport constructor throw "TLS cannot be set up." when allocation fails, and the constructor has its own message for when SSL_set1_host rejects the name. The free failure helper appends ReasonText(failure). Inside State, the check on the first bytes reports "does not speak TLS (https)" and quotes AnswerStart when that text is non-empty. The handshake error path builds a `server` prefix, "The server " + host, and picks a message from the X509 verify result or the OpenSSL reason. Handshake throws its own message when FillIn reports the peer closed during the handshake.

The problem is only the language. The classification logic is fine: each case already maps to the right ETlsError::Kind, and callers branch on Kind, not on the text. So I plan to rewrite the literals in place. I will not touch the switch statements, the conditions, or the order of checks.

A message catalog or a gettext-style lookup would be more general. But everything here is inline concatenation, and nothing nearby suggests an existing translation layer, so adding one for a single file would be out of proportion. I am keeping the concatenation shape and changing the wording around it.

Japanese word order needs a few rewrites. The `server` prefix becomes "サーバー " + host, and each continuation starts with a particle ("の証明書は…", "は TLS …", "が TLS の接続手順を打ち切りました", "との TLS の接続手順が失敗しました"). The name-mismatch message names the host twice, as the English did. Sentences end with the full-width "。", and the closing parenthesis comes before it.

Some edge cases need care:
- The not-TLS message has two endings. With an empty start it ends in "。". Otherwise I attach the quoted answer as a parenthetical "(応答: \"…\")" and put the full stop after it.
- The fallback "no reason given" becomes "理由不明".
- Text from ReasonText and X509_verify_cert_error_string stays in English, because OpenSSL produces it. Messages will mix languages inside the parentheses, which is acceptable since that part is diagnostic detail.
- The source file must be saved as UTF-8. The strings are plain std::string bytes, so concatenation and find() work on bytes with no special handling.

The tests need matching updates. The failures table matches substrings of the message, so each expected fragment has to become a fragment of the new Japanese text:
- "信頼できません" for untrusted
- "有効期限が切れています" for expired
- "別の名前" for the wrong name
- "1.2 より前" for the old protocol
- "TLS (https) で応答しません" for plain text
- "接続手順の途中で接続を閉じました" for the mid-handshake close

Note the plain-text case reaches the first-bytes check, not the later SSL_R_WRONG_VERSION_NUMBER wording, so its fragment must come from that message. The cut-body test should look for "終えずに閉じました". The tests should keep asserting the Kind alongside the text, so that a wording slip can't hide a wrong classification. Anything else that matches on the old English wording, such as other tests, docs or log scrapers, still needs a search before I finish.